When the grid is large, for example 100 by 100 squares of 96 pixels, the canvas in the main window grows far past the window's edges. The part of it beyond the window cannot be reached. The buttons have to be pushed to the front so they stay usable. The line around the canvas is drawn at its full size and runs out of the window. The canvas should scroll inside the window so every square can be reached. The line should frame only the part that can be seen, and resizing the window should enlarge the visible area.

At present Picture1 is a direct child of Form1, placed at CanvasCorner. Its size follows the grid, so a 9600 by 9600 canvas simply overflows the 688 by 528 window. The cmdSave and Command1 buttons are raised so they are not hidden beneath it. paintEvent draws a rectangle one pixel outside Picture1->geometry(), which assumes the canvas sits in the window's own coordinates and is entirely on screen. Both assumptions fail once the canvas is larger than the window.

I will put Picture1 inside a scrolling view, CanvasView, which starts at CanvasCorner and covers the rest of the client area. The view takes the canvas unparented. I prefer this to clipping or shrinking the canvas because tiles, scale and mouse coordinates all depend on Picture1 keeping its true size. A scroll area leaves the canvas unchanged and only moves where it appears. Picture1's geometry is now relative to the viewport, so paintEvent has to map the canvas origin into Form1 with mapTo. It then intersects that rectangle with the view's geometry before drawing the outline, so the line follows the visible edge. The outline also moves whenever the canvas scrolls. Form1 does not repaint on its own during scrolling, so I connect both scroll bars' valueChanged signals to update(). A new resizeEvent keeps the view's corner fixed and gives it the rest of the window. The buttons still have to be raised above the view, and the comment there should say they lie over the canvas.

The tests and the driver that read canvas()->geometry() will now get viewport-relative values. The driver needs a helper that maps the canvas into the window. The expectations stay at (24, 32) with the design size for a small canvas and with 9600 by 9600 for a large one. The buttons must still be what childAt finds at their centres. The tile-repaint test probably needs to process pending events first, because the view lays itself out after setUp. The documentation screenshot program should also capture a scrolling example.

Alongside this, I am giving both windows a single shared editor font sized in pixels, so captions fit their fixed widths. Form2 will take its hint font from the same place instead of building its own. The dialog test should check for an 11-pixel size on every control, with bold only on the hints.